Converting RGBA pixels to premultiplied BGRA can turn very dark, fully opaque colours black, so faint detail near black disappears in decoded images. A channel value of 1 with alpha 255 should survive the conversion, while the results for the existing test pixels stay as they are.

The JPEG channel-count test checks ConvertRgbaToBgra on two pixels. (10, 20, 30, 128) must become (15, 10, 5, 128), and (255, 0, 255, 255) must become (254, 0, 254, 255). That second result shows the multiply by alpha is scaled down approximately rather than divided exactly by 255. My guess is that the scaling truncates, so for a tiny channel at full alpha, 1 times 255 scaled down lands at 0. The two current pixels never expose this. The fix probably belongs in the rounding of the premultiply step, not in a special case for alpha 255. A special case would hide the problem only for opaque pixels and would also change the expected 254 results.

Whatever form the fix takes, it has to keep the existing expected bytes exactly. The first pixel still gives 15, 10, 5, and full 255 channels still give 254. I am extending the test to three pixels by putting (1, 1, 1, 255) between the two existing ones and passing a width of 3. The test then pins two things. Near-black opaque values come through unchanged, and the last pixel's channels and alpha are processed in the correct position.